In the AVX2 kernel, batches of candidates that need three 64-bit limbs still get their numbers through the slow per-lane set-up. That set-up takes quotients by k, with hardware divisions and loops over limbs whose width is known only at run time. Two-limb batches already avoid this and fill all lanes at once without divisions, and at n = 50 that set-up cost had been a third of a whole run. Three-limb shapes should get the same treatment. The values handed to the kernel must stay exactly what the existing set-up produces.

Right now RunShapeAvx2 picks one of two ways to fill the Batch26 vectors. If sh.w is 2 it calls FillTwoLimbs, which builds a TwoLimbSetUp over R = 2^(26·w26), runs Lanes over every candidate to get p, the start x and the target in u128, computes -p^-1 mod 2^26 from the low 64 bits for the dense reduction below n = 26, and then splits each value into five 26-bit limbs with the fixed-shift To26 overload. Every other width goes to FillLaneByLane, which uses the scalar SetUp. So three-limb shapes still pay for the divisions by k and the run-time-width loops.

In the other header the division-free set-up is being rewritten as DivisionFreeSetUp<Num>. It works on a number type through a small set of free functions: ProthNumber, PowerOfTwo, ShiftLeft, Times, Negative, LowLimb and ToDouble. There is a u128 version and a new U192 with three u64 limbs, each working modulo 2^128 or 2^192. This file is only the consumer. I'll turn FillTwoLimbs into a template, FillDivisionFree<Num>, and call it with u128 when sh.w is 2 and with U192 when sh.w is 3. Everything else still falls back to FillLaneByLane. The body mostly carries over. The array types come from SetUp::kMostLanes and Num. The pinv computation needs the low limb as a u64, so the static_cast<u64> becomes LowLimb(p[i]), which works for either type.

A template is better here than a separate three-limb copy of the fill. It keeps one source for the Batch26 layout and start handling, and only the number type differs. Converting to 26-bit limbs is the one step that really depends on the type. I'll add a To26 overload for const U192& rather than going through the generic array To26, because the comment already explains why. Variable shifts of 128 bits once took a tenth of a whole run at n = 50, so the limbs have to come from constant shifts. Overload resolution then chooses the right one inside the template without any traits.

The U192 split into eight limbs has to get the word boundaries right. Limbs 0 and 1 come from a. Limb 2 straddles a and b, taking a >> 52 with b << 12. Limb 3 is b >> 14. Limb 4 straddles b and c, taking b >> 40 with c << 24. Limbs 5 and 6 are c >> 2 and c >> 28, and limb 7 is c >> 54 with no mask, holding the top 10 bits. Eight limbs of 26 bits cover 208 bits, which is enough for 192. If the batch's width w26 is below eight, the upper limbs are zero and never read, the same assumption the five-limb version makes for two limbs. I'll extend that function's comment to describe both widths. The loop that writes limbs probably calls To26 for each of p, x and target exactly as before, so it shouldn't need any other change, but I'll check that it writes no more than w26 limbs into the Batch26 arrays.

For edge cases, the three-limb set-up has to keep the same start exponent as SetUp, so its start() must equal what SetUp returns. The StartJ comment now names DivisionFreeSetUp. The new header notes that ProthNumber<U192> assumes n < 128. A k of 64 bits sets the top bit, and a conversion that treats it as a sign would go wrong.

The test should compare DivisionFreeSetUp against SetUp lane by lane for both limb counts. It should check p, the start and -1 in Montgomery form, plus the start exponent. It should cover each R a kernel uses, including the AVX2 R of 2^(26w'), for batch sizes of 1, 4 and 8. The k values should include full 64-bit ones and the shortest sets where the shifts begin. The AVX2 end-to-end results should also still agree for three-limb shapes.